The world session tests each log a character in by hand. The fixture holds its own cipher key, connection and world picture, and it has its own loop that reads frames until the welcome line. Any test that wants a second character, or a login the world refuses, would have to copy all of that. I want one reusable player session for the tests: it logs in, keeps what arrived on entry, sends commands, reads answers and reports the view. The existing world session tests should keep checking the same behaviour through it.

Today the fixture's enter() builds a TWorldClient from the village's types and opens a TConnection to the game port. It sends a GameServerFrame with a RandomKey held as a fixture member and then loops over next() until the last collected message has type 180, asserting on every frame that something came. next() reads one frame with the key and decodes it through the picture. ask() enciphers a CommandFrame and reads the reply. The tests themselves reach into Client and Picture directly: they send raw command frames, call Picture->view() and call Client->readToEnd() for logout. So the key, the connection and the picture are tied to this one fixture and to exactly one character.

The need is reuse. Tests with several characters in the same world, or tests of a refused login, need the same login, frame and decode steps per character. A refusal does not end in 180 at all; it ends in the error message 20, which the picture now reads as text. The natural home is a player object in the test client next to TWorldClient. It owns its key, connection and picture. Its constructor logs in and collects messages until it sees 180 or 20, and it exposes entered(), send(), next(), ask(), view(), connection() and a waitFor() for tests that wait on a given message. I prefer this to a longer fixture, because a fixture method still ties the state to one character and to this one test file.

The fixture shrinks to owning one player. enter() builds it with "Aldric" and copies entered(), and then it asserts that the list is not empty and ends in 180. The old loop asserted inside; the player's constructor just stops when a frame does not arrive, so the fixture has to do the checking. next() keeps its "no frame" expectation by checking for an empty message list. That is slightly stricter, since a frame that decodes to no messages would now also fail, but every frame these tests wait for carries something. ask() forwards to the player, which has its own expectation that names the command byte. The Key, Picture and Client members go away. The view checks use Player->view(), the raw sends use Player->send(), and the logout test calls readToEnd() through connection().

One test needs more than renaming. The unread-command test sends type 211 and expects the world to record it as not read. With channel modes being handled around the talk messages, 211 is probably no longer a safe choice for an unread type. I switch it to 212 and update the recorded-type expectation to match. I still need to check that the world session really leaves 212 unread, or the test would pass for the wrong reason.

The player's constructor should not use ASSERT, because a gtest fatal assertion needs a void function. So it uses EXPECT on the login send and returns early when no frame comes. That means a refused or silent login still yields a usable object whose entered() the caller can inspect. The default login arguments of gamemaster 0 and account 7 should match what the fixture used to send, so that nothing changes for Aldric.

The tests to run are the existing world session tests, and they should pass unchanged in what they assert: the steps, stairs, trapdoor, looking, townsfolk, paced walking and logout. The unread-command test now pins down 212 being recorded with Read false. Whether a refused login ends with message 20 and its text is better covered by a separate test that logs in with a character the world does not know.